The polling benchmark's simulated dispensers run as ordinary forked children. On a busy machine their byte pacing can stall behind other work. A stall longer than the inter-byte limit cuts a reply, and that shows up as a spurious error in a run that injects no faults. The simulators should behave like independent hardware whose timing does not depend on the host's load.

StartSimulator forks a child for each dispenser. The child closes fds[0] and blocks SIGTERM, then runs the simulator at the same priority as everything else on the box. The benchmark counts every error and expects zero because no faults are injected. So when the scheduler delays a simulator child past the inter-byte limit, the reply gets cut and the error is charged to the polling code, when the real cause is the test harness. On a real line the dispensers are separate hardware and are never starved like this.

I raise the child's priority with setpriority(PRIO_PROCESS, 0, -10) in the fork branch, before it starts simulating. Only the children are affected, so the polling process and the CPU and RSS figures it measures keep their normal priority. Raising a priority needs privilege. Without it the call fails, and I ignore the result on purpose, so the child carries on at normal priority. I update the header comment to describe this.